The video-control peer tests are flaky on a loaded machine. The clips they play are short, so by the time a slow student or teacher reaches the pause and resume steps, the media may already have ended on one side, and the test fails for reasons unrelated to the control logic. The waits for a student's state line and for helper processes to exit are also tight. When a wait times out, the failure message says nothing about what the student printed. The tests should pass reliably under load, and a failure should show the student's output.

The test file builds its video material from two URLs under the lesson path, named after clip-silent.mp4 and clip-sound.mp3. It copies the matching local media into each student with --copy, and opens the teacher and student players on those same files. The names are written out separately in material(), startStudents(), localModeFollowsTheTeacher() and studentWithoutLocalPlayGetsTheSharedScreen(). Those clips are probably short. On a busy machine, a peer that arrives late at the pause or resume step can find playback already over, and the assertion fails.

The fix I want is to play clips about a minute long, clip-long-silent.mp4 and clip-long-sound.mp3, so the media is still playing on every side whenever the steps arrive. I'd rather not add sleeps or adjust step timing. The length of the media is the real margin, and a longer clip costs nothing when the machine is fast. To keep the URLs, the --copy sources and the open() calls from drifting apart, I'll hold both names in file-level constants, kVideoFile and kSoundFile. A comment will say why the clips are long. The long media files themselves have to exist next to the others that media() resolves. That needs a check.

In the shared-screen test, each student's wait for "state window none started 0" currently has 10000 ms. I'll raise it to 30000. Both that check and the "no got lines" check will switch to QVERIFY2 and print the student's full output joined by newlines, so a timeout tells me what the student was doing.

Other pieces change along with this. The helper-exit check in expectHelperEndedWell goes from 10 to 30 seconds, and its message text moves with it. ClassroomPeerProcess::finish also gets 30 seconds, and it will warn whether the process failed to end or ended with a bad status or signal, instead of quietly returning false. Leaving the class and ending longer media takes time under load.

Ending the peers by signal raises one more edge case. In the app's main loop, the SIGTERM/SIGINT handler is currently installed only after the WindowRaiseServer starts listening. A signal that arrives just after the socket appears could therefore take the default action. So the handler has to be connected before the server. A signal that lands during application->start(), while that start is still running a loop of its own, has to be recorded so exec() is skipped and the program exits with ExitNormal. What the tests should pin down: pause and resume succeed on every peer with the long clips, peers end cleanly within the longer limit, and a failing wait prints the student's lines.